The checkpoint reader is meant to refuse histograms no census could produce: ones that count more preimages than there are numbers m with sigma(m) ≤ L2. The fuzzer does not yet check this on accepted states. It should, so that a resume never trusts an impossible tally, even one whose values sum correctly.

Today `checkAccepted` checks a few things about an accepted state. Its ranges must lie in the interval, increasing and apart. The histogram total must equal the values those ranges cover. The completion mark must fit. Re-serializing must reproduce the bytes. That last check does not catch a forged histogram, such as every value claiming 1000 preimages, because such a histogram can still add up correctly. The parser is gaining a plausibility test, so the fuzzer should confirm that nothing implausible slips past it.

I won't call the parser's own bound function here. Instead the fuzzer computes the limit itself from the reasoning behind it. The m with sigma(m) ≤ L2 can only be m = 1, odd m below L2, or even m up to 2·L2/3. That gives 2 + (L2+1)/2 + 2·L2/3/2, which equals 12 for L2 = 12, the same as the unit test expects. An independent formula catches a mistake in the parser's version instead of repeating it. The preimage sum is Σ n·k over `forEach`. Both n and k can approach 2^63, so each product needs 128 bits, done with `unsigned __int128` under `__extension__`. Once the running sum passes L2, I stop adding to keep it from growing further. The header comment gets a matching line.